During a catalogue run, progress is reported only one contact at a time, so nothing can show how far the whole run has got. Progress should know the total number of logs and their size before the first log is read, then advance by each log's size. Separately, a copy installed in a folder it cannot write to has nowhere to put its output, and it should fall back to a per-user data folder.

Today `WalkContact` calls `OnLogsListed` with the count for one contact folder, and `OnLogLoaded` passes only the number of chat lines stored. The walk goes contact by contact, so the full count is only known once it ends. A progress bar built on that either restarts for every contact or guesses. Log sizes also vary a lot, so a count of logs is a poor measure of the remaining work. I will drop `OnLogsListed`. Observers that return true from `WantsTotal` get one `OnTotal(logs, bytes)` before the walk starts, and `OnLogLoaded` also passes the log's byte size. That needs a second listing of the tree up front. It is cheap next to reading the logs, and it happens only when asked, since `WantsTotal` defaults to false. The archiver already walks the tree the same way, so I will move its lister into a shared `ListLogTree` and use it in both places. The counting pass ignores problems, because the walk reports them. A log whose size cannot be read counts as zero bytes.

`DefaultOutputFolder` becomes a declared `OutputFolder`. It uses "output" beside the executable when that folder is, or can be made, writable. Otherwise it uses `$XDG_DATA_HOME/chatterwick/output`, or `~/.local/share/chatterwick/output` when that variable is not set. The `StopAfter` test observer needs the new signature. A new test should check that the total of logs and bytes arrives before any log, and that each log reports its own size, including a log with no chat lines.